The exercise program's snapshot test includes its headers by bare file name, but the sources now live in per-area folders and the exercise code sits in its own namespace. The test should build against that layout the way the other programs' tests already do.

The snapshot test pulls in AboutDlg.h, App.h, MW.h, Startup.h and the rest by bare name. That works only while every folder is on the include path. Several programs have headers with the same names. The classlist and statistics tests each include their own App.h, MW.h, Startup.h and PrefsDlg.h, so a bare name is ambiguous and can resolve to the wrong program. The classlist Startup code is also being wrapped in a classlist namespace, and the exercise code is probably getting the same treatment. Unqualified names like MW or Startup would then stop resolving in this test.

I'll qualify each include by its folder: core, services, exercise, exercise/tests and testsupport. I'll add a using namespace exercise after the Qt includes. That matches the sibling test files and avoids prefixing every use in the test body. I still need to check that the build adds the source root to the include path. A good test is simply that the suite compiles and its snapshots still save when SUITE_SNAPSHOT_DIR is set.